Loading a migration context always parses and keeps the audit snapshot file whenever it exists, even for callers that never use the audit data. Callers should be able to choose whether the snapshot is loaded, but a malformed snapshot should still be reported either way.

Right now `_load_context` resolves the target, reads the migration, coverage matrix and UI blueprint JSON, and then, if `audit-snapshot.json` exists under the migration root, it reads it into `context.audit` unconditionally. Some operations don't need the audit data, yet they still pay for loading it and end up carrying it in the context. I'm adding an `AuditSnapshot` parameter so the caller decides. With `kRead` the behaviour stays as it is. With the other mode the file is only validated through `_check_json`, so a corrupt snapshot still fails loudly instead of being silently skipped. I prefer an enum over a bool because call sites read more clearly.

If the snapshot is absent, nothing changes in either mode. The declaration in the header has to gain the parameter, probably with a default of reading so existing callers keep working, and callers that don't need audit data should pass the skip mode. Tests should check three things: the read mode populates `context.audit`; the skip mode leaves it empty; a malformed snapshot still raises an error in the skip mode.